Edits that arrive through the live link can carry property changes that end up ignored, and the user gets no message saying so. The live link needs its own notice text for this, loadable like the import messages, so such silent drops are reported.

ResourceText numbers every user-facing string, and the comments group the IDs into ranges. Import messages run up to kTextListHeading at 925, and the text-fit reasons start at 960. Nothing is reserved for the live link, so its notices have no ID to load through resourceStrings(). I am claiming 950 to 959 for the link, with a comment marking the range, and I start with the "properties ignored" notice at 950. It fits between 925 and 960 without renumbering anything already in use. The new entry has no format arguments, so unlike its neighbours it carries no placeholder comment. Aligning it means re-spacing the comments on the two 960s entries.

The string still needs a matching entry under 950 in the resource table, and that needs checking. Elsewhere I am pulling Import's plan setup and apply loop into planSettings and applyPlanned, probably so the live link can reuse them. Link code will load the notice through the new LinkNotices header. A test should check that ID 950 loads a non-empty string and that 960 and 961 still load their texts.